The CSS rules panel has no context menus. Right-clicking a rule or a declaration does nothing, so actions such as adding a rule to a responsive (media) variant are unreachable from the outline. Any list of style sheets the panel offers does not follow the project's current style files, and a chosen file filter is lost or goes stale when those files are refreshed. Switching to the keyframes view turns detect mode off, but the detect highlight stays drawn over the page. The panel should offer working rule and declaration menus that stay in sync with the project's style sheets, and should clear the highlight when keyframes are shown.

Right now `CSSOutlineDelegate::buildView` ends by registering the row cells and adding the outline view. No menus are built for rules. `refreshStyleFiles` only clears the CSS rule cache and then deals with the empty-files case. So anything that lists style sheets would keep whatever it saw first. I plan to build the rule menus once, at the end of `buildView`. Then, in `refreshStyleFiles`, right after the cache is cleared, I rebuild the style-sheets menu and re-apply the CSS file filter. This keeps both in step with each `setStyleFiles`. Rebuilding on every refresh is simpler than patching entries one by one, and the file lists are small.

The filter currently keeps `m_lastFilterFiles`, which holds the files themselves. Those `File` objects probably get replaced when the style files are reset, so the remembered filter can no longer be matched. I'll store file names instead, as `m_lastFilterFileNames`, so the filter can be matched again after a refresh. `resetWithProjectChange` and the `MediaKind` branch of `doChangeOutlineSource` still clear it and tell `m_styleSheetsManagerDelegate` to clear its filter. The header and any other users of the old member still need a look. `checkVendorPrefixSetting` is an empty stub marked FIXME, so I'm removing it. I need to confirm nothing calls it.

For `KeyframesRules`, the code already posts `setDetectModeOFF`, but the layer drawn on the page remains. I'll fetch the web view through `m_webview` and call `hideDetectLayer`. I guard both the missing callable and a null result, because the panel can exist before a web view does. Elsewhere, the style inspector panes get wired into the controller, and the screenshot tool gains "menu" and "property" modes that open a rule's context menu with "Add To Responsive" expanded, and a declaration's context menu. Tests should check three things. The style-sheets menu must match the files after `setStyleFiles`. A name-based filter must survive a refresh. Selecting keyframes must hide the detect layer, and must not crash when no web view is available.